The map's ground is a plain grey base with latitude and longitude lines, and each line carries its degrees wherever it is drawn. The map should look more like a real map. Where no tile is laid yet, it should show a sea colour, not grey. The degrees of the grid lines should be written once along the edges of the view and stay put as the map is dragged or zoomed. The scale bar should stay readable and should not collide with the longitude labels along the bottom edge.

Right now MapView builds a base layer, a pins layer, a callout and a scale bar. kSea is a near-grey rgb(0.80, 0.80, 0.78), shown wherever no tile has been laid. layoutSubviews places the scale bar 6 points above the bottom edge. moveLayers moves and scales the base and moves the pins during a gesture, and placeAnnotations and placeCallout run only when zoom changed. Nothing draws degree labels fixed to the view's edges, so they move with the tiles. I'll change kSea to a blue, rgb(0.67, 0.80, 0.89).

I'll add a MapGridLabels overlay as a separate subview between base_ and pins_. That keeps the labels under the pins and callout but above the ground, and it means the labels are not caught by base_'s transform. It must follow every move, not only zoom changes. So moveLayers calls grid_->update(projection_, origin_, zoom_) before its early return. I could put labels inside the tiles instead, but those get scaled and re-laid, so each label would repeat per tile and drift off the edge. The overlay's frame follows bounds() in layoutSubviews.

The scale bar now has to sit above the bottom row of longitudes. Its bottom is the view height minus MapGridLabels::kLabelHeight and twice kInset, with a 2-point gap. The overlay is then given the bar's frame through setKeepClear so it can avoid writing labels under it. Both calls are guarded on grid_ because layoutSubviews can run before init has made the subviews. The header needs the member, an accessor gridLabels() for tests, and the include. A test should check three things: the grid labels' frame equals bounds after a resize, the scale bar's frame sits above the label row, and a drag with no zoom change still updates the labels.